Long caption cues, such as the one-line output of a speech recogniser, come out as single lines that run past both edges of the frame. Nothing wraps them. A caption style should wrap such cues into balanced lines that fit inside the safe area, as wide as its width allows. Markup like <font color> must still be drawn as style across the wrapped lines. When one word is too wide for any line, the scene should warn and name the cue, because that word will still run past the edge.

Today a cue's text is split only at explicit newlines. The code that builds the caption layers uses LinesOf to count lines for per-line layers and to decide which lines have ink. A long single-line cue therefore stays one line. The existing test shows the cue box being moved inward to keep inside the safe area, but a line wider than the frame can't be fixed by moving it. What's missing is wrapping to a width, and that width is the safe area minus whatever the box adds on each side.

The layer lays the cue out wrapped, so the caption code can't keep guessing lines from '\n'. Otherwise per-line opacity and box counts would disagree with what is drawn. I'll store, per cue, an inked flag for each line as the layer lays it out (inked_lines on CueFrames). The shown_when predicates will read that instead of re-splitting text, and LinesOf goes away. CheckCueBox will take the number of per-line boxes rather than a bool. I'll add SideGrowth so the wrap width can subtract the box's expansion and the border's outer half on the left and right. Greedy filling would leave a short last line, so I'll balance the breaks so the lines have similar lengths.

Edge cases: a single word wider than the width can't be broken sensibly, so it runs past and I warn with the cue's source line, the width in pixels and "runs past it". Markup runs have to survive being split across lines. A cue whose wrapped lines are all blank must stay hidden, which inked_lines handles per line.

The test renders a style positioned at 640,660 with a long cue carrying a red <font> run and an 80-character unbroken word. It pins down several things. The inked pixels stay within 64 to 1216, give or take one. They span more than 600 px, so the lines aren't needlessly narrow. The text measures as exactly three lines, the shortest more than 0.8 of the longest. More than 20 fully opaque pixels are red. A warning names "subs.srt:5" with width 1104 px. Measuring uses MeasureTextLines on the layer's text, hence the new include.